When an alert fails to reach one of its notification channels, the user has no way to tell. The alert list and the command-line alert table should show which channels failed for each alert, each with its error, so that lost notifications get noticed and the channel fixed.

Right now TAlert carries the alert's kind, item, shop, prices and read flag. AlertTableHeader and AlertTableRow turn those fields, with the alert's number and time, plus the message, into text. The per-channel send outcome is probably recorded somewhere, in an AlertSends table with Ok and ErrorText. But ListAlerts never reads it, so nothing that lists alerts can show a failure. I'll add a single QString to TAlert holding the failed channels, each as "channel：error", joined by "；". I'll fill it with a group_concat subquery on the rows where Ok=0.

A string rather than a structured list is enough. Every consumer, the dialog column, the tooltip and the CLI table, only prints it or checks whether it is empty. NULL from group_concat should come back as an empty string through TextAt. The field is empty both when every send succeeded and when nothing was sent at all. The table header and row gain a trailing "发送失败" column, and the dialog gets a matching column shown in red.

While I'm in TextAt, I'll also call sqlite3_column_text before sqlite3_column_bytes. The other order may measure a value that the text call then converts and frees.

Tests should pin down that an alert with two failed channels lists both, and that one with only successful sends lists an empty string.